When records are read, each record's client name is looked up in the exact-name table twice: once to number the record's display text and again when the client is counted as met. On large audit files this repeated hashed lookup is wasted work on every load and reload. Each record's client should be looked up once, and the clients listed and the client numbers on the records should stay as they are now.

In readRecords, a record whose kind is not Other calls scratch.clients.exact.idOf(client, clientHash) to feed scratch.clientNumber for appendUtf8. Later, when namesClient holds, scratch.clients.meet(client, clientHash, id) calls idOf again on the same name and hash, and only then folds names up to that id. So the same lookup runs twice for most records. I'll split NamesMet::meet. It keeps the idOf call and then hands off to a new meetNumbered(quint32 id) that does the folding and reports whether the name is newly met. readRecords computes clientId once per record, before the kind check, and uses it in both places. I prefer this to passing a flag into meet or caching inside NamesMet, because the caller already holds the number and the split keeps meet intact for any other callers, probably the matters path.

One edge needs care. Hoisting idOf means it now runs for Other records even when namesClient is false, and before it did not. If idOf assigns numbers on first sight, the ids could come in a different order. The comment already says every record's client is numbered without being met, so this is probably harmless, but I still need to check what depends on the exact ids. The folding loop in meetNumbered runs from foldedOf.size() up to id, so it has to cope with ids numbered before they are met. A test should load a file that mixes Other and non-Other records and shared clients, with namesClient both on and off. It should check that out.clients, the client numbers on the records and the met order come out as before.